Editing cells in the board overview grid goes through calls named after the old grid widget, such as "AdvStringGrid2CanEditCell" and "AdvStringGrid2EditingDone". Those names say nothing about what the calls do. The grid hooks pass positions as column then row, while the records code takes row then column, so each caller has to swap them. The cell being edited is also kept as two loose integers.

I want overview editing described by what it does: begin an edit, end an edit, commit a cell. A cell should be passed as one position value so row and column cannot be swapped. Behaviour must stay exactly as it is now.

Today `AdvStringGrid2CanEditCell(row, col)` refuses a cell when `EditableColumnKey(col)` or `RowObject(row)` is null. Otherwise, if the cell differs from `editRow`/`editCol` in the window state, it first commits the previous cell through `CommitOverviewCell(editRow, editCol)`, records the new cell and returns true. `AdvStringGrid2EditingDone` commits whatever cell is recorded. The behaviour is sound. The trouble is the shape of the calls. The grid hooks receive `(col, row)` and the lambdas reorder them into `(row, col)` for the records code. The port and wireless hooks do the same dance. One transposition in any of those places would compile silently and store text on the wrong object or key.

The grid already works in terms of a cell index, so I'll take `CellIndex` everywhere. `CommitOverviewCell(CellIndex)`, `BeginOverviewEdit(CellIndex)` and `EndOverviewEdit()` replace the three overview calls. In `WindowState`, `editRow`/`editCol` collapse into a single `overviewEdit`. The "has the cell changed" test then becomes one `cell != state_.overviewEdit` rather than two compared fields. I could keep ints and just make the order consistent, but the compiler would still not catch a swap, and the hook types are moving to `CellIndex` anyway. The header gets short comments on what begin and end mean, because the commit-the-previous-cell side effect of "begin" is not obvious from the name.

The starting value matters. `editRow` and `editCol` started at 0, so the first begin commits cell (0,0). That is a no-op because row 0 is the header and `RowObject` returns null for it. I need to check that `CellIndex` default-initialises to row 0, column 0 and provides `==`/`!=`. Otherwise that first commit, or the comparison, changes meaning.

In this test file the fake interface overrides `ButtonDisconnectClick`. The interface probably no longer declares it under that name, so the `override` would stop compiling. I'll drop that empty override from the fake; whatever replaces it still needs a look. The window hook lambdas must switch to `CellIndex` signatures: the overview double-click goes to `OpenBoardView(cell.row)`, and the port and wireless calls get descriptive names too. The grid-view test's recorded strings now print row first, so its expectations flip, for example from "box 0,2" to "box 2,0".

The records tests are ported rather than weakened. Beginning an edit on column 7 must store the text left in column 2 and make `{row, 7}` the cell being edited. A refused begin on column 3 must leave the edit cell at `{row, 7}` and store nothing. `EndOverviewEdit` must then store "de Vries". Only the three text columns on rows with an object are editable: not the header row, not a row past the end. Committing the header row or a non-editable column must leave `busadres` untouched. The deleted-object test still needs the grey row refused for editing, with commit and end both harmless on it.

One practical point: `EXPECT_EQ(state.overviewEdit, app::CellIndex{row, 7})` has a brace-list comma that the macro would split, so the expected value needs extra parentheses. And since `EXPECT_EQ` compares with `==` and prints values on failure, `CellIndex` probably needs an equality operator. A printer is optional, because gtest falls back to bytes without one.